When extraction hits a file that is in use and cannot be deleted, the user can only Retry, Ignore or Cancel. That leaves no way to update a file the system is holding open. Extraction should also be able to place the new file beside the one in use and have Windows swap it in at the next start. The caller should learn how many files are waiting for a restart. If the new file cannot be written or the swap cannot be arranged, nothing should be left behind, and the caller should see that the file was not written.

Today `ClearTarget` loops while the target exists. It tries `ClearAttributesAndDelete`, and when that fails it asks `AskCannotExtract`. Cancel returns false, Ignore sets the `Skip` out-parameter and returns true, and Retry loops. `ExtractEntry` then writes straight to the target. A bool plus an out flag was just enough for three answers. A fourth answer, "replace at the next start", needs its own path, and stretching the pair further would be hard to read. So I'm turning the result into a small enum with four values: cleared, cancelled, skipped and replace-later. `ExtractEntry` will branch on that.

For replace-later, the new file can't go to the target name, because that file is still there. I'll write it to the target name plus `kPendingReplaceSuffix`. A fixed suffix is better than a random temp name: there is only ever one pending file per target, and a leftover from an earlier run is easy to find. That leftover has to be deleted first. If the delete fails, I return an empty name. Inside the existing try I turn the empty name into a thrown `EQLStreamError`, so it goes through the same `AskCannotCreate` handling as any other write failure rather than needing a second error path. The date is then set on the name actually written. After writing, I ask the disk to queue the move from the pending name onto the target.

The edge cases are a write that failed and a queue request that is refused. In both, the pending file must not stay on disk as an orphan, so I delete it whenever a name was produced. The caller also needs to tell this apart from success. Reporting the target name would look like an extracted file, so I report `FullName` as the pending name instead. That name now holds nothing, so the caller sees the file as not written. When the queue is accepted, `FullName` stays the target, because that is where the file will end up.

Other code has to change with this. `TQLInUseAnswer` gains the new answer. `TQLHostDisk` gets a virtual `ReplaceAtRestart` that returns false by default, so hosts without support refuse cleanly. The Windows disk implements it with `ReplaceFileAtReboot` and counts each success. `ExtractArchive` and `ExtractSetupArchive` replace the `bool* Cancelled` with a report struct carrying both the cancel flag and the restart count. The dialog prompts map the new result, and `AnswerName` needs a name for it. The message box is still built with Cancel, Retry and Ignore, so no button gives the new answer yet; the header should say so. The header comment on `ExtractArchiveEntry` also needs to describe how names are reported.

The test should use a disk where one file can never be deleted and the restart move is either recorded or refused, and run both cases. In both cases the old file's content must be untouched, exactly one prompt must be asked, and every entry must still be reported. When the move is accepted, the pending file must hold the new bytes, the recorded move must go from pending to target, and the entry must be reported under the target with its size. When it is refused, no pending file may remain and the entry must be reported under the pending name.